The filter sources and their tests are formatted by hand, and the styles have drifted apart. Some files put the opening brace of a function on the same line, and others put it on the next line. Conditions and calls are wrapped at a narrow width, and trailing comments are aligned inconsistently. This makes small diffs noisy and reviews harder. Apply one consistent layout across the pass filter and its sibling sources and tests, without changing any behaviour.

This is a pure layout pass with the project's clang-format style applied, most likely a wider column limit and short functions allowed on one line. In the pass filter, the helper Contains and the destructor that only calls SavePassFilter fit on a single line, so they collapse. The chained ReadInt32/ReadText condition in LoadPassFilter and the find_if lambda in DelPassFilter rejoin up to the wider width. The sibling files have the same drift. The spam filter's long signatures and bit-packing expression get re-wrapped. The FilterSets code attaches its opening braces and needs the next-line style. The member comments in the header get re-aligned.

The risk is small, but the test file deserves care. Adjacent string literals such as "\x03" "abc" must stay separate tokens so the hex escape does not swallow the following letters. The formatter splits them onto their own lines rather than merging them, which is fine. The expected byte array gets column-aligned, and I have to keep its contents and order identical. No test needs to be added. The existing round-trip, destruction-save and hostile-file tests should pass unchanged, and that shows nothing moved except whitespace. I still need to check that no semantic token was altered while re-wrapping.